A shot can carry an item, and that item should go to player 1 every time the shot hits a character. This should hold even when the shot has no power and no impact, and also for piercing shots that hit several characters in one pass. If the item clears the stage, the hit pass should stop at that hit and report that the stage ended. We need this behaviour implemented and covered by a test so it does not regress.

Scene().HitPass() walks the shots and characters. A non-zero return probably means the stage ended during the pass, and each shot keeps the characters it has hit in m_HitCharas. The existing tests here cover power and contact damage. Nothing checks a shot whose only effect is the item selected by m_nItemSrc and m_nItemIdx. I suspect the hit path gates on power or impact, so an item-only shot may be skipped entirely. It may also apply the item only once instead of once per pierced character. Both of those need a look in the hit code. The item has to be applied per hit, and its result has to be checked, so that a stage-clearing command ends the pass right away and no further characters are hit.

For the test I put a counting item into g_CommonPalette.PaletteItems(). I give it no new shot type; I point m_nItemIdx at the last entry and set m_bPassChara so the shot pierces. Two characters sit under one zero-power shot, and I expect HitPass to return 0 with the counter in m_StageVars[0] at 2. Then I swap the item's commands for a stage-clear command. Now I expect a return of 1 and exactly one entry in m_HitCharas. The palette is shared, so the test removes the first shot after the first pass and pops the item at the end. I need to check that the CountingItem and StageClearItemCommand helpers exist in stage_items.h or add them there.